The node data tests only check that malformed input throws EReadError. They never check the message. One test searches the text for the fragments "record size 29" and "offset 34", but that still lets most wrong wording or wrong offsets pass. The reader also now takes the node bytes directly, so the tests should stop wrapping them in a memory stream.

Every malformed case should pin the complete message, from the "Invalid node data: " prefix through the offset. A regression in what the error says, or where it points, should then fail loudly. This matters because those messages are what users see when a project file is damaged.

Today `ReadInto` copies the string into a `TMemoryStream` and calls `TNodeData::Read(stream, nodes)`. The round-trip test does the same with the written bytes. `TNodeData::Read` now accepts a byte span, so both call sites should pass bytes directly:
- `ReadInto` builds a span over the string's characters with a `reinterpret_cast` to `const std::uint8_t*`.
- The round-trip test hands the data vector straight to `Read`, since it converts to a span.

I'm also widening `AsString` to take `std::span<const std::uint8_t>`. Existing callers with vectors keep working, and it no longer ties the helper to one container.

The real gap is the malformed-data table. Each row only asserts that `EReadError` is thrown, then checks the outline left behind. A reader that threw the right type with a misleading message or a wrong offset would go unnoticed. I'm adding a `Message` field holding the text after "Invalid node data: " and comparing the whole message. Partial matching is what the offset test already does with `find`, and it is too loose. If the wording changes on purpose, updating the table is cheap and makes the change visible.

Each expected text has to follow from the bytes the row builds:
- Empty input reports the top-level count cut short with 0 bytes left at offset 0. Two bytes of input report 2 left.
- The size-range cases report "outside 25 to 280" at offset 4, the first byte after the count. The negative size must print as -25, not as a huge unsigned value.
- A record whose size disagrees with its text names both numbers. In the two-entry case that record sits at offset 34.
- A negative child count is reported at offset 28, inside the record.
- The record truncated to 20 bytes says 32 bytes needed and 16 left at offset 8.
- The three "ends before" cases report a record size cut short with 0 left, at offsets 72, 95 and 65.

The huge child count (0x7FFFFFFF) case matters: it must fail on the missing next record, not by trying to allocate for the count. The "NodesLeft" outline checks stay, so partial reads are still kept after the failure.

For the assertion, I'm using a shared `ExpectThrow<EReadError>` helper that takes a callable and the expected message, wrapped in `EXPECT_TRUE`. It probably returns an assertion result that reports the actual text on mismatch. That is better than hand-written try/catch plus `FAIL()`, and better than a local helper like the reader tests' `ReadError`, which they are dropping in favour of the same shared helper. `ErrorNamesTheOffsetOfTheBadRecord` collapses to one exact expectation: "Invalid node data: record size 29 disagrees with its text length 3 at offset 34".

The hand-rolled loop with `SCOPED_TRACE(c.Name)` becomes `ForEachRow(cases, ...)`. The reader and project-file tests include the same support header, so table tests across the suite read alike. I'm assuming it still labels failures by row, probably from the `Name` field. Before relying on that I'll look at how it finds the label.

Beyond this file, the project-file tests wrap this message inside "Error reading TreeView1.Items.Data at offset 209: ...". So the node data text has to stay stable there too, and those tests should change in step. The new helper and row-iteration headers also have to be available to the test target.